During `qelhost poll` with the live table, pressing Ctrl-C once writes the "stopping after the command under way … Ctrl-C again quits at once" notice to standard error. The next redraw of the table then clobbers or scrolls that notice away. The user loses the hint that a stop is pending and that a second Ctrl-C quits at once. The notice should stay visible under the table's title until qelhost ends.

Today the `show` lambda in RunReads gathers each gate's reading and calls `table.Show` with a title and the rows. Show erases the previous drawing and draws the table again. The signal handler writes its first-Ctrl-C notice straight to file descriptor 2, below the table. LiveTable knows nothing about those extra lines, so its erase and redraw work from a stale line count and leave the screen out of step. The notice does not survive, or stray lines are left behind.

I can't redraw from inside the handler, so I'll let the handler record that its write succeeded. The next `show` then tells the table it was pushed down by the two lines the handler wrote (an empty line and the notice). After that, every drawing carries the notice, taken as a single line from the same text, under the title. A local flag makes sure the push is counted only once. The notice line follows `g_interrupted` rather than the shown flag, so it also appears when standard error is closed. Pushed must do nothing when nothing is drawn yet. A test should check that a drawing after a first Ctrl-C erases exactly the table plus those two lines and shows the notice second.